When another program changes a month file after Wrenly has read it, for example a second Wrenly instance or a sync tool, saving a record in the main window writes over that program's change without any notice. Wrenly should leave the newer file as it is and tell the user the file was changed by another program. It should then show the month as it now stands on disk while keeping what the user typed. Saving again should then apply the user's edit on top of the current file.

Today `MonthEditor::write` passes the record to `m_session.storeRecord` and turns any failure into `Kind::WriteFailed`. `MainWindow::reportOutcome` handles that as a plain file-write error. A concurrent change therefore either gets overwritten or looks like an ordinary I/O failure. The storage layer is also learning to compare against a snapshot of the bytes it read, and it will report `changedOnDisk` on the result. The editor should map that case to a separate `Kind::ChangedOnDisk`. The main window should then show `dialogs.changedOnDisk` and re-read the month, probably through a new `reloadMonth`. Reloading refreshes the stored image and the snapshot, but it must not reset the entry fields, so the typed title survives. The same pattern is being applied to the step planner and the daily plan, so this window should behave the same way.

The test for the main window should write May, start the window, and type a title. It then rewrites May with three records in place of two and triggers DataUpdate1. It should check that the file still equals the other program's bytes, that exactly one error dialog appears with the changed-by-another-program text, that the title field still holds the typed text, and that the count status now reads 3. A second DataUpdate1 should store the typed title in record 1 and leave record 2 as the other program wrote it. I also need to check that existing editor tests load the session before writing, since writing now depends on a snapshot.